Workbooks saved by LibreOffice put function="false" and vbProcedure="false" on every defined name. Today any extra attribute makes the loader keep the name only as raw text, so the object model cannot find or use these names. Such names should load as ordinary names and keep their attributes when the workbook is saved again.

In the defined-name loop, any attribute other than name, localSheetId or hidden sets `unusual`. An unusual name skips `book.GetNames().Add` and is kept as it was, outside the model. LibreOffice's harmless function="false" vbProcedure="false" therefore hides every name it writes. Only function, vbProcedure or xlm with a value other than "0" or "false" really mark a macro or function name, so only those should stay unusual. Any other attribute, including those three when false, gets collected in file order. After a successful Add I store them in a new `name_attributes` map on WorkbookState, keyed by scope serial and the upper-cased model name. That matches how name lookup ignores case.

If Add throws HostError, the name still falls back to the raw path, and the collected attributes are dropped. The saver has to look up the same key. It takes the sheet serial from the scope's SheetState, or 0 for workbook scope, and appends the kept attributes to the element. A test should load a LibreOffice fixture and check that all names resolve, including ones on sheets named like cells, such as Q1. It should save the workbook and count the attribute pair once per name, reload it and compare snapshots, and check that openpyxl still reads the names.